The test harness's run helper always pulls and processes whole blocks of kBlock samples. It therefore cannot copy the odd-length sub-blocks that MIDI events cut in the real host. Per-sample modulation needs testing on a short block whose length is not a multiple of four, so that tail handling in the matrix gets exercised.

Right now run loops in fixed steps of kBlock. Each step advances the environment's cycle, pulls kBlock samples from the target's controller, records isConstant, and processes kBlock. There is no way to ask for a different block size, so the tests never reach the path where a pull covers, say, 13 samples. Any vectorised code that handles four samples at a time and mishandles the remainder would slip through.

I'll add an optional block argument that defaults to kBlock, so existing callers keep their behaviour. Each iteration takes the minimum of block and the samples still left, so a total that is not a multiple of the block ends with a short final pull instead of overrunning. Both pull and process get that count. The PerSampleLevelModulation test should then run 13 samples as one 13-sample block and check every sample against the expected LFO-modulated level.